Ear clipping's corner-test budget is about to grow with the number of corners a file holds, where before it was one flat limit per scene. The import benchmarks cannot show what that costs. The crafted-polygon case runs at only two sizes, so whether its cost grows in step with file size is unclear. No case measures realistic concave outlines, such as text or logos, which the new budget is meant to clip whole. We want benchmarks for both, each beside a plain control, so that a crafted file stays within a small multiple of an ordinary one.

The benchmark file has CostlyPolygonMeshes, which writes range(0) copies of a mesh and opens the result with OpenFresh. It runs at 150 and 1500 meshes, each with a control where range(1) is 0. Under a flat budget two sizes were enough. Under the coming budget, a flat base plus a share per corner, a crafted file may spend more as it grows. I want a third point at 600 meshes, so the sizes sit four and ten times apart. That lets me check that the costly runs track their plain controls and do not pull away from them.

The second gap is real-shaped input. I plan a ConcaveOutlineMeshes benchmark of range(0) meshes, each a single polygon of range(1) corners taken from GearPolygon. GearPolygon is probably the same circle with every fifth corner pulled in that the triangulation tests use. With range(2) set to 0, I overwrite each corner with the plain circle point at the same angle. That is a convex polygon of equal size, which should be fanned without any corner test, so it is the control. I write the points with z at 0 and the polygon indices in order, and complement the last index to close the polygon, as the other meshes here do.

The sizes follow the claim in the triangulation code that real polygons up to about 2,000 corners get clipped however many a file holds. So I use 3000 meshes of 200 corners, 1000 of 1000, and 250 of 2000, each run once, in milliseconds. Correctness belongs to the unit tests: no folded triangles, and corner tests spent staying below CornerTestBudget. The benchmark only has to show that the concave runs cost a modest factor more than their circle controls at every size.